When the sound server stops delivering microphone input while the monitor keeps playing, the store should end the take and keep what was captured so far. It should also tell the user so in plain words, in both Russian and English. Separately, pressing record again during the last half-second of a count-in should cancel cleanly. It must not leave a clip or an undo step behind, even once the capture has already begun keeping input.

The store's recording tests already cover a sound server that stops answering, which gives the message "Запись добавлена: 00:00.500 · звуковой сервер перестал отвечать…". That case is not the same as an input the server corks while the output, and so the monitor, runs on. The transport now tells a take whose input stopped apart from one whose server was lost, so the store needs a matching status line. I want a test that turns the monitor preference on and records half a second. It then corks the inputs and pumps long enough for the stall to be declared before uncorking. It should expect "Recording added: 00:00.500 · the input stopped after 00:00.500: the take keeps what came before" in English, and the matching Russian sentence otherwise. I loop over both languages with the same steps and reset to Russian at the end so later tests are unaffected.

For the count-in, the test already checks that a second press during "Запись через 1…" cancels with "Запись отменена" and leaves the store neither busy nor in error. What it does not cover is a press that lands in the count's final half-second. By then the capture is probably already keeping input for pre-roll alignment, so a cancel could still hand back a take and commit a clip with an undo step.

Before that press I feed 33600 frames so the capture holds real audio. I then assert the session still has exactly one track and the undo list is empty. That pins down that a cancelled count-in drops its take rather than committing it. The store code needs a look to make sure the cancel path discards the take instead of finishing it.